Opening a machine list with thousands of entries is slow. For every machine loaded, the registry checks whether a machine with the same address already exists. Each check re-reads the address out of every registered caption. The work grows with the square of the list size, and large lists take far too long to open. The lookup should cost little per registered machine. Its answers must not change: leading zeros still ignored, an empty group still counts as 0, non-numeric pieces still compared as text, and a caption with no separator still matches nothing.

Today `FindByAddress` holds the lock and walks `m_entries`. For each entry that has a window, it calls `SameAddress(entry->Window()->Caption(), caption)`. `SameAddress` runs two `PieceReader`s side by side and compares each pair of pieces with `samePiece`. That helper strips leading zeros when both pieces are decimal and compares the text exactly otherwise. So every lookup parses every registered caption again, plus the query once per entry. Loading a list calls this once per machine, which makes the whole load quadratic in parsing, not only in comparisons.

The fix is to turn a caption's address into one canonical string once. Each entry keeps that string, and lookup becomes a plain string comparison. I'll add a static `AddressKey(std::string_view)` on `MachineManager`. It appends, for each piece, a kind marker ('n' for decimal, 't' otherwise), the piece length, a colon, and the piece itself. Decimal pieces have their leading zeros removed first, so "", "0" and "000" all become the same empty number. The length prefix keeps the encoding unambiguous: a text piece that happens to contain digits or colons cannot make two different piece sequences produce the same key. A caption with no pieces gives an empty key, and that takes the place of the old `anyNumber` check.

To keep the two paths from drifting apart, I'll rewrite `SameAddress` on top of `AddressKey`: a non-empty key, and equal to the other caption's key. The declaration comment already promises that equal non-empty keys hold exactly when `SameAddress` does. With this, `samePiece` has no callers and can go. Mixed cases still agree with the old code. A decimal piece against a non-decimal one differed before because the texts differ, and now the kind markers differ. The empty piece counts as decimal, since `isDecimal` returns true for empty input.

`MachineEntry` gets a stored key with a getter and a setter. `AddMachine` sets it from the window's caption right after the entry is created. `RenameMachine` sets it from the new text once the entry is confirmed registered, before the tree text is updated. `FindByAddress` builds the query key before taking the lock, returns null early when that key is empty, and then compares against the stored keys. One behaviour shifts: lookup now compares against the caption the registry was given, not the window's live `Caption()`. That is correct only if captions change solely through `RenameMachine`. I still need to check whether anything else sets a window's caption directly.

A reverse map from key to entry would make lookup constant time. It would also need care with duplicates, with entries whose window is null, and with removal. A linear scan over cached strings is already cheap at thousands of machines, and it keeps the first-match order the current code has.

Tests should check that `SameAddress` and key equality agree across these cases: leading zeros, empty groups against zero, different group counts, a name after the last separator being ignored, non-numeric pieces containing '.' or ':', and captions with no separator. They should also check that `FindByAddress` finds a machine by its new address after `RenameMachine` and no longer by the old one.